When a sweep over standard SGP pipe sizes is run in caption mode (controls named by their on-screen captions rather than Text1, Text2 and so on), the output should read fully in captions. Every column heading should be a caption, and the nominal-size column should be headed 呼び径 so the CSV is readable by users who know the form only by its labels. The sweep should work the same as in Text-name mode.

The existing SgpSizes test covers the sgp sweep only with Text-style names, reading columns such as "Text8" from the header. A run that names the varied control by its caption, here 断熱材の内径(m), switches the output to caption headings. I want the nominal size column in that mode to carry a caption-style heading, 呼び径, and not a Text-style or internal name. It sits first, ahead of the input captions, the varied diameter, the result caption for the pressed button and the エラー column. How the caption-mode header is built for the sgp column still needs a look, and so does whether the caption lookup resolves the varied control correctly.

The test presses 平面の計算, which does not depend on the inner diameter. That is deliberate: the result column should then show the same 0.065 on every row. This pins that the sweep keeps running the button once per size, leaves the other fixed inputs unchanged, and writes the diameter into the varied column (0.0105 for 6A, 0.508 for 500A). I check the exact header row, the first and last data rows, a row count of 25 (header plus 24 sizes), exit status 0, and that the error field is empty in those two rows.